The device mesh pane's tests cover only the first half of the page: the role and the Continuity switches. The second half has no coverage: the trusted devices card, the paired home servers and the pairing buttons. We need tests that show this half with a realistic fleet. That fleet is certified devices, one of them a home server and one revoked, plus home peers whose labels carry hostile bidirectional characters. The tests should also show that decommissioning a device signs a real revocation without losing keyboard focus, and that the pairing button says what its next press will do.

Today the pane tests open the page with an empty identity. They check only the role and Continuity lines, with has_line over the accessibility lines and focus helpers like focused_id and focus_control. The model now has buttons that write true into document keys: personal_device_key with "revoke", "cancel" and "reason", approve_personal_id, and the home peer keys. It reads a certified fleet through device_fleet, home peers from home-peers.json, and health from home-peer-health.json. None of that is exercised. I want a fixture subclass, MeshPaneFleet, that builds this state before the pane opens.

The fixture uses device_fleet::testing::FleetFixture over identity_dir() and identity_root(). It writes four certs: this device, "Old laptop", "Basement NAS" marked as host, and "Lost phone". It also writes a revocation for the phone, so the revoked badge appears. For home peers it writes two entries with fresh key hex as node ids, "Attic" and "Cellar\u202e". The second label carries a right-to-left override, so I can check that shown_label strips it before display. Health gives Cellar a timestamp five minutes before 1700000000000. Attic has no entry, so it stays "Checking…". The "5 min ago" expectation probably relies on the fake clock in this suite being at that same instant, which I still need to confirm. Continuity and its clipboard option are turned on in the settings file, so the Continuity line names its active target.

The listing test asserts many sentences in one loop. It prints lines() on failure, so a missing string is easy to diagnose. The fingerprints come from device_certs::fingerprint. I also assert the "No capability can become active" text is absent, because there is a certified target. For the bidi label I use find_text_bounds("Cellar") and check that no line contains U+202E.

The decommission test gets the revoke control's id with control_of, focuses it, and presses Space. The reason chooser should then appear with "Retired" as the default, along with Cancel and the permanence warning. Focus must stay on the same id, because "Revoke access" takes Decommission's place rather than becoming a new control. A second Space signs the revocation. I read the fleet back, verify the last entry with verify_revocation_entry, and check that it targets the laptop. Continuity should then fall through to Basement NAS. No Decommission button should remain, because the NAS is a host and the phone is already revoked. I open a taller window, 1400 high, so everything lays out.

For pairing I need clicks, so I add a click_control helper. It finds the node in accessibility_json with node_with_id, clicks the centre of its bounds, and runs two frames, matching how sync consumes a press. The test fakes vorn-enroll in wait mode with a JSON candidate and clicks approve_personal_id. While discovery runs, the button reads "Pairing…" and a "Looking for your new device…" line appears. After the fake is released, frames_until waits up to ten seconds for "Approve Ana's phone · 042917", and then the confirmation sentence is checked. The home server pairing button must keep its idle label, because the candidate belongs to the personal flow.

The new includes are the fleet test support and nlohmann/json. The window-level test in the app suite changes separately to cover the same card end to end.